NumpyReplaceUnknownValues learns each training column's values with pandas' unique, which only reads this machine's byte order. A column stored in the other byte order (for example big-endian floats on a little-endian host) is therefore not learned correctly. Its known values should match those of the same column in native order.

Today known_values_of passes the column straight to pd.unique and appends every value in the resulting tolist() that the exclusion MarkerList does not match. By default that exclusion list holds np.nan. As the comment I am adding notes, pandas' unique reads only this machine's byte order, so a non-native column yields wrong known values. After that, every later cell would be compared against a bad list and filled wrongly. The neighbouring steps (numpy_whatis, NumImputer.fit, getClasses, is_column_categorical) now read their input through in_native_byte_order from common/array/arrays.hpp. I use the same helper here, including the header, so one copy in native order feeds unique. I do not write a separate byte-swapping path.

Native-order columns should behave as before. That depends on the helper passing them through unchanged, which I still need to confirm. Whether non-array column kinds go through it unchanged also needs a look. The exclusion handling stays as it is. A test should fit on a big-endian float or int column with a NaN and a duplicate and check that the known values equal the native-order column's.